When a serial port operation fails with an OS error code, the exception message embeds the system's description of that code. That description should come from one shared place in the serial layer, not be built ad hoc inside the port class. Then every part of the serial code reports system errors with the same text.

Right now TCustomComPort::CallException builds the "System Error. Code: %1.\r\n%2" message only when WinError > 0. It fills the second argument by calling std::system_category().message directly and converting the std::string through QString::fromStdString. That ties the port class to <system_error> and keeps a platform detail inside code that otherwise works only through the backend abstraction. The serial layer already splits out system-facing helpers; ComDevicePath, for example, is moving into the system port listing code. So I want the error text to come from a dedicated system-text helper, probably SystemErrorText(int) declared in serial/ComSystemText.h. CallException then calls that and drops the <system_error> include.

The format string, the WinError > 0 guard and the int cast stay as they are. Only the source of the description changes. A test should give CallException a known positive code and check that winMessage contains the code and the helper's text. For zero or negative codes it should check that no system text is attached. I still need to confirm where the helper is implemented and that it is included in the build.